The player's decode must read a short payload, one whose frames end whole before the rows' last value, by treating the missing values as 0 instead of failing. Today check_record rejects such records when the payload could not expand to the rows' size, so the player cannot load them.

Right now check_record computes row_bytes as rows × bins × 4 and returns nullopt when that exceeds zstd_expansion_bound of the payload size. That is correct for the codec, where every value has to come from the payload. The player, though, is meant to fill missing values with 0. For that decode the expansion bound is the wrong test: a tiny payload can legitimately stand for large rows, so the only limit left is memory. I am adding a DecodeVariant parameter to check_record. It defaults to {} so existing callers keep the strict check, and when missing_values_are_zero is set the expansion check is skipped. The overflow checks on the products, and the later transform and buffer memory checks, still run in both cases.

The layout has to be computed for the same variant the stream decodes with. So load_qib_file and DecodeStream take the variant too, and the stream accepts short_payload as a whole unpack when missing_values_are_zero is set. Tests should pin down two things. A payload below the bound is rejected by default and accepted with the variant. A record whose buffers exceed the memory limit is rejected either way.